A few spots in the colour-temperature code don't follow the project's formatting rules. The y-coordinate branches in planckXY put each if/else-if/else body on the same line as its condition. The determinant in inverse and the return expression in mulVector run well past the usual column limit. The continuation rows of the inverse matrix initializer are not lined up with its first row. This makes these functions harder to read and review, and it trips automated format checks. The code should be reformatted to match the house style, with no change in behaviour or results.

The file has small numeric helpers for white-balance work. planckXY computes a chromaticity x from temperature and then picks one of three cubic polynomials in x for y. The cutoffs are T <= 2222, T <= 4000, and everything else. Those three branches are written as one-liners, each with its body on the condition's line. inverse computes a 3×3 determinant as a single very long expression. It then builds the adjugate in a brace initializer whose second and third rows are indented differently from the first. Finally it divides every entry by det. mulVector returns its three dot products as one long braced list. None of this is wrong. It just doesn't match the formatter's output, so any format check flags the file.

I want the result to be exactly what the formatter would produce, with nothing rewritten by hand. That means moving each if/else body in planckXY onto its own indented line, with no added braces. The det expression breaks after the equals sign and sits on one continuation line. The initializer rows line up under the first element after the opening brace. The mulVector return splits after the second dot product and aligns under the first element after the opening brace. I considered splitting det into named cofactor temporaries or adding braces to the branches, which would also read better. But that changes structure for no gain and would make a format-only change harder to check.

No numbers, operators or term orders may move. Every coefficient in the polynomials, the branch bounds 2222 and 4000, and the cofactor expressions must stay exactly as they are. It is easy to drop a sign or swap an index while rewrapping a long expression, so I compare each term by eye. The division by det stays as it is, including its behaviour when det is zero. This is not the place to change that.

Nothing else should need changing. Whether the project's format config covers this file, and whether other files also fail the check, still needs a look. For tests, the existing ones should pass unchanged. If none exist, a quick check is worth adding: planckXY at temperatures around 2222 and 4000, and inverse times the original giving the identity. Together they pin down that behaviour is identical.